The C++ sources are not in one consistent style. Function bodies open their brace on its own line, one-statement ifs and loops spill onto a second line, case labels sit flush with their switch, and include order drifts from file to file. That makes reviews noisy and leaves every author to guess the house style. I want the engine, its tests and the benchmark tool to follow a single layout with a line limit of roughly 120 columns, applied mechanically everywhere at once. Behaviour must not change: every payload and every loaded sheet stays byte-identical.

Right now this JSON payload code follows an older habit. `shortEscape`, `needsEscape`, `escapedSize`, `writeEscaped`, `shapeOf`, `forEachDataRow`, `buildPayload` and the member functions of the run writer each put their opening brace on a separate line. Short guards like `if (!needsEscape(c))` followed by `continue;` take two lines. The `switch` in `shortEscape` puts each case and its return on one line, with the labels level with the `switch`. The loader, the test file and the benchmark have the same mix, and the test file includes `<cstring>` before `<cstdio>`.

Nothing here is a bug. The need is for the layout to be decided by a tool rather than by whoever last touched a file, so that later diffs show only real edits. That means settling on rules and running them over every source file in one pass. The rules are: attach braces to the function signature, allow one-line functions and one-line `if`/`for`/`while` bodies when they fit, indent case labels with each return on its own line, sort includes alphabetically, and use a column limit around 120. `needsEscape` collapses to a single line under these rules, and so do the `continue`/`return` guards. The long `nextRow` initialiser in `forEachDataRow` already fits on one line.

I could instead tidy only the files I touch as I go. The code argues against that, because the same patterns appear in the loader, the payload writer, the tests and the benchmark. Partial cleanup would keep the styles mixed for a long time. One formatter-only pass keeps the behavioural history clean, since anyone bisecting can step over a single change that is known to alter whitespace only. It should stay separate from any logic change for exactly that reason.

A few outcomes come from the formatter's own rules, and I accept them rather than fight them. The `pieces` table in `generatedText` ends with a trailing comma, which makes the formatter put one element per line. That is much longer than before, but it is stable and easy to diff when a piece is added. The `while (cells->next(cell) && cell.column < memberCount_)` loop in `size()` is too long to join with its body, so it stays on two lines. The argument list of `addField` in the splitter gets rewrapped at the new limit. The ternary in the benchmark's `runPath` moves onto its own continuation line. String literals full of escapes, like the `"\\\""` returns and the `kHexDigits` table, must come through untouched, and so must comments.

Any include whose order matters would be a risk when includes are sorted. Swapping `<cstring>` and `<cstdio>` is harmless, but I still need to check the other files for headers that depend on one another before trusting the sort. The formatter's configuration also has to live in the repository so that editors and any CI check use the same rules. Any existing CI or editor settings probably need a look so they don't fight it.

For verification, no test should need to change except by reformatting. The existing comparisons are the real guard, especially `expectSameAsPlain` checking that every engine path gives the same sheet description and payload as the plain path over generated text. They must still pass with identical output. Beyond that, a check that running the formatter over the tree produces no further edits would keep the style from drifting again.